When I start a new offer or invoice from the Angebote/Rechnungen page of an element I reached through another element's reference tab, the editor opens with no addressee. This happens even when I came from a customer, client, supplier or contact, and I have to pick that same party again by hand. The editor should propose that element as the addressee. For any other kind of reference element, or when there is none, it should behave as it does today. Pre-filling the addressee saves a step and avoids picking the wrong party.

Today AngebotRechnungPageWidget calls the document editor with a null addressee for both new offers (DocumentEdit::NewOffer in AngebotNewEdit) and new invoices (DocumentEdit::NewInvoice in NeueRechnung). The page's constructor only takes the panel and the DocumentEditor. It has no way to know which element the new document is being created from. ElementTabsWidget knows this through m_old.element, so the page needs access to it.

I'll give the constructor an optional std::function<TEntityBean *()> referenceElement and store it. ElementTabsWidget will pass a lambda returning m_old.element. I use a lambda rather than a pointer captured at construction because m_old changes over time and I need its value when the button is pressed. Defaulting the parameter to empty keeps other callers working. A small helper, newAdressat, returns the reference element only if its ClassName() is TEBKunde, TEBMandant, TEBLieferant or TEBKontakt, and returns nullptr otherwise. Projects, objects and other classes should not become addressees. For invoices I keep passing the offer as before and add the addressee, so the editor decides what to do when both are present.

There is a catch in ElementTabsWidget::elementDrawn. It clears m_old whenever it draws an element, except when element is null while editing. A new offer has no edit page. Its empty page is drawn with a null element outside edit mode, so m_old would already be gone by the time the editor runs. I'll extend that exception to also cover a null element when typInfo's FEBClassName is TEBAngebotRechnung. A test should check three things: a new offer from a customer's reference tab receives that customer as addressee; a non-matching reference class yields nullptr; and after the editor finishes, m_old is cleared as usual.